When the server is killed in the middle of a `dbstore`, the half-written file it was writing stays in the target's directory. It has the target's name followed by six characters, for example `s.arc.Ab12Cd`, and nothing ever removes it. These leftovers pile up beside archives and waste space.

The next store to the same target should delete such files and log each removal. Files whose names only resemble that pattern, and files belonging to other targets, must be left alone.

A store writes into a new file beside its target, named with the target's name, a dot and six characters. It then puts that file in place of the target. If the server dies before that point, the file is orphaned. The natural moment to clean it up is the next store of the same target, because that store already knows the directory and the base name. A general sweep at start-up would have to guess which directories were ever store targets, so I am not doing that.

The matching has to be strict, so the rule is: the exact target name, then a dot, then exactly six characters of the kind the temporary-name generator produces. Each case below has to be rejected:
- a suffix of four or seven characters (`keep`, `Ab12Cde`);
- six characters that include `_` or `-` (`x_9-Zq`). Excluding these assumes the generator only uses letters and digits, which I still need to confirm;
- another target's prefix (`t.arc.`);
- a missing dot (`s.arcAb12Cd`).

Each removal goes to the server log as `dbstore: removed "<full path>", left by an interrupted store`, so an operator can see what was deleted. The new file of the store currently running must never be swept. Ordering the sweep before that file is created, or skipping its own name, handles this.

The test writes two stale files and five look-alikes into `arch/`, then runs `dbstore sample ARCH/s.arc` and expects the usual success message. It then checks that:
- the target exists;
- both stale files are gone;
- every look-alike is still there.

After shutdown, it checks that the log contains the removal line for `s.arc.Ab12Cd` with its full path.